When terms are mined from LibreOffice's catalogues, the names of spreadsheet functions come in with their Turkish renderings. Many of those renderings are not Turkish words but several words run together into one identifier, such as "SUBSTITUTE" → "YERİNEKOY" or "VALUE" → "SAYIYAÇEVİR". They pollute the term dictionary. A function name should count as a term only when its Turkish rendering is a real word, as in "SLOPE" → "EĞİM". The useful pairs stay and the invented compounds go.

Today TermMiner::add cleans both sides of a message with cleanTerm and drops it when either side fails. Lists of names are treated separately: languages are kept apart, and scripts, paper sizes, colours and the preset names are left out. Function names under the context "RID_STRLIST_FUNCTION_NAMES" get no special treatment, so every one of them becomes a term. The trouble is that Turkish function names are often fused phrases. Nothing in the string itself tells a real word apart from a compound.

Dropping the whole context, the way namesOtherListedThing does, would also throw away genuine terms like "EĞİM". So the check I want is whether the Turkish reference spelling dictionary knows the word. TermMiner therefore takes a SpellingDictionary reference in an explicit constructor and keeps it as a member. Its callers in DatabaseBuild pass m_turkishSpelling. The test builds a tiny dictionary holding only "eğim". The rendering is upper case, and dotted İ has to fold correctly, so I lower it with the Turkish locale's toLower and then call containsLowerCase. A plain QString::toLower would turn "EĞİM" into the wrong form. The filter runs only for that context, after cleanTerm. A multi-word rendering will not be found in the dictionary, so it is dropped too.

The test adds "VALUE" → "SAYIYAÇEVİR" and "SLOPE" → "EĞİM" to the list-exclusion case and expects two rows. The meaning for "slope" stays "EĞİM", because the mined row keeps the original case and lowercasing happens later, probably in GlossaryFilter. While here, I'll reword the comment on the preset names so it reads as one sentence.